The 802.1X port table reads its periods, timeouts and the maximum request count by turning whatever integer text the agent sends into an int. A negative number, or an unsigned value too large for an int, is stored as garbage or a negative period and then shown, and possibly written back. These fields should take only numbers that make sense for them: zero up to the largest int. Anything else should stay unknown, as other bad values already do. The RADIUS server index should be read from the row suffix the same way as elsewhere in the project.

Today `OnPortTableReply` fills `nTxPeriod`, `nQuietPeriod`, `nSuppTimeout`, `nServerTimeout`, `nMaxReq` and `nReAuthPeriod` through a local `ReadInt`. It takes `CModuleBase::IntegerText` for the column and passes it to `std::atoi`. That accepts any whole-number type, which is intended, but it checks no range. A signed -1 becomes a period of -1. An Unsigned32 or Counter64 value past the int range goes through `atoi`, whose behaviour on overflow is undefined, so the field ends up with whatever the conversion gives. The rest of this handler is already strict. Enums go through `EnumValue` with explicit sets, and the RADIUS numbers stay within the ranges the dialog allows. The timers are the gap.

The file already has `ReadRange`. It takes a whole number within low..high and leaves the field as it was for a hole, another type or a value out of range. It is the check that `ReadIntegerRange` relies on after testing for type 0x02. Calling `ReadRange` with 0 and `INT_MAX` gives what I want: any whole-number type is still accepted, as before, and only values that fit a non-negative int are stored. I could instead write a tighter per-field range, but I don't have agreed limits for each timer. The point here is that the stored value is meaningful and is not the product of an overflow, so 0..INT_MAX is the honest bound. `INT_MAX` needs `<climits>`. Once nothing else calls `ReadInt`, it goes.

The RADIUS statistics row takes its server index from the suffix through `ServerIndexOfSuffix`. It accepts a dot followed by one to nine digits and otherwise returns 0. The trunk code in the 802.1X port config has the same parser, `TrunkGroupOfSuffix`, and that one moves to `CUtils::RowTrunkId`. The ARP code also moves its index parsing to `CUtils::IndexArcs`. I'll use `CUtils::RowNumber` here so that row-suffix parsing lives in one place. I still need to confirm that `RowNumber` gives 0 for anything that is not a single positive arc, as the local version did: a missing dot, several arcs, non-digits, or an over-long value. Callers treat 0 as "no such server".

On edge cases: zero is a valid period and must still be stored. `INT_MAX` itself is accepted. `INT_MAX` + 1 and any negative value leave the field at its prior value, which the dialog presumably shows as unknown rather than writing back. A hole in the row, or a column holding an octet string, behaves as before: the field is left untouched. An index like ".0" still maps to 0, the same as under the old parser.

The other callers of the removed helpers are only in this file, as far as the names go. But the port row fields are also consumed when the dialog applies settings. I should check that a field left unknown there is not sent back as a default number.

A test should feed a hostile port row with a negative period, an unsigned period above `INT_MAX`, and a valid zero and maximum. It should check that only the valid ones are shown and that the others stay unknown and are never written. For the RADIUS table, a malformed or multi-arc suffix should give index 0, and ".3" should give 3.